RemoteApp::InitInstance allocates the profile and main window with nothrow new and checks each for null. This is a defensive pattern that is out of step with the rest of the Qt front end, which is moving to plain allocation. It should create both objects in ordinary modern C++ style while behaving the same on the normal path.

Right now InitInstance installs the message sink and resets profile_ from a nothrow-allocated QtProfile, returning false if that is null. It then does the same for a RemoteWindow built on *profile_ and returns window_->Create(). The null checks only guard against allocation failure. A failed allocation almost never happens in a desktop Qt app. The Qt RemoteWindow::Create is also dropping its own nothrow allocations for the Control Panel and the popups, so keeping them here would be inconsistent.

I'll switch both to std::make_unique and drop the checks. On allocation failure there will now be an exception instead of a false return. That is acceptable, and it matches how the rest of the program is heading. The failure path that matters is still there, since Create() returning false still ends startup. The <new> include goes away. I should probably check that <memory> arrives through RemoteApp.h. A test only needs to confirm that startup still reaches Create and passes its result through.